A note file that begins with a UTF-16 byte order mark but has an odd number of bytes is currently not detected as UTF-16. It falls through to ANSI and opens as garbage. The mark should decide the encoding even when there is a stray last byte, the same way a UTF-8 mark already does.

Today DetectEncoding accepts the UTF-16LE or UTF-16BE mark only when bytes.size() % 2 == 0. The UTF-8 mark, by contrast, wins whatever follows it, and the test table says so for "\xEF\xBB\xBF\xFF". A file of "\xFF\xFE" plus "a" therefore skips both UTF-16 branches and goes to the UTF-8 validity check. "\xFF" is never valid UTF-8, so the result is Ansi with no mark. A truncated or slightly damaged UTF-16 file then shows as mojibake instead of nearly the right text. I'm dropping the parity condition so the mark alone decides, as it already does for UTF-8. I'm not adding a separate "broken UTF-16" result.

The decoder probably needs a look next. With an odd length it has to handle the trailing half unit sensibly, likely as a replacement character or by dropping it, rather than reading past the end.

In the test table, the "\xFF\xFE" "a" row now expects Utf16LE with the mark present. The other rows, including the even-length LE and BE cases, stay as they are.